The serial-port layer goes through Qt's serial port, and the command line has to fake up a QCoreApplication just to open a port. I want real devices opened and driven directly on POSIX, without Qt. Every caller should keep working against ptys and the system port lister.

This file is a GUI history test. It builds a SerialLink from a SystemPortLister, with the gateway's pty device added to it, plus a QtPortOpener, and it gets both from the Qt serial port header. The opener is moving to a POSIX implementation. The lister now lives in its own header, so this file has to include both the POSIX port header and the system port lister header. After that it passes a PosixPortOpener where QtPortOpener was. Nothing else in the test changes: it still enumerates ports and picks the gateway's index from the port names.

I'm swapping the opener at each call site rather than keeping a shim under the old name. That keeps the Qt dependency from coming back in through the include. The same swap applies in the app setup, the main frame, the serial tests, the stakeout tool and the CLI. The CLI also drops its fake QCoreApplication. The stakeout test's SharedPort wrapper now forwards isOpen as well. A new POSIX port test should pin down the raw line settings: speed, stop bits, parity checking and no flow control. It should also check that earlier input is dropped on open and that bytes pass through as binary.